The SIMD array kernels still compute exp, 10^x and log with the SSE2/AVX2 fast path on every instruction set, including AVX-512. There the deferral bookkeeping uses whole-vector lane masks, which AVX-512 comparisons and blends do not produce or consume natively, so that build gives up much of its advantage. I want the AVX-512 kernels to run a fast path designed for AVX-512 and keep their deferral masks in mask registers. Every output must still match the scalar functions bit for bit and raise the same flags. The AVX-512 fast path should be reachable under the "avx512" path name for testing, on CPUs that run it.

Today the file treats all three instruction sets alike. is_nan, exponential_lanes and log_lanes all yield an I, a vector whose lanes are all ones or all zeros. exponential_lanes computes the magnitude and marks as outside any lane below the tiny bound or above the ordinary bound. It replaces those lanes with 1.0, runs exp_core, applies rounding_test with kExpErrorBound, and ORs outside | ~settled into deferred. log_lanes does the same with its own range test and bound. recompute_lanes indexes deferred[lane], and the run loops test VectorLanes::any. Under AVX-512 every comparison produces a mask register, so the compiler has to expand each one into a vector and shrink it back for every blend. I also want the lanes to come from the AVX-512 design in elementary_avx512.h, exp_avx512<Base10> and log_avx512, which report settled as a __mmask8.

I could write a separate AVX-512 kernel file, but that would duplicate the evaluate structs and both run loops. Instead I introduce a Mask type: __mmask8 under __AVX512F__ and I otherwise. Small helpers go with it: any_lane, lane_of and select_lanes. The structs, the loops and recompute_lanes stay single source and change only in their mask types and the helpers they call. OutsideLanes::add already has an AVX-512 branch, and its nan parameter simply becomes a Mask. I mark exponential_lanes and log_lanes always_inline, so each loop keeps its broadcast constants in registers while recompute_lanes stays cold and out of line.

The details matter here. is_nan has to stay an integer comparison on the magnitude bits, because a floating comparison of a signalling NaN would raise invalid and the scalar function raises nothing at that point. The magnitude is non-negative, so a signed NLE against kExponentMask is correct. For the exponential I fold the two range tests into one unsigned comparison: magnitude − tiny > ordinary − tiny. A magnitude below tiny wraps around to a huge unsigned value and so counts as outside, just as one above ordinary does. For log, a signed comparison of the raw bits below kSmallestNormalBits catches negatives (sign bit set), zeros and subnormals. Bits at or above kExponentMask catch infinities and NaNs.

select_lanes must keep VectorLanes::select's meaning, "a where the mask is set". _mm512_mask_blend_pd picks its second operand for set bits, so the operands go in as (mask, b, a). The result of ~settled promotes to int, so I cast it back to __mmask8 before ORing. Outside lanes still get the argument 1.0. The comments in SolidDensity and LiquidDensity rely on a deferred lane giving a finite e, or a log of 0 after the select, so that the vector arithmetic raises no flag that the scalar function would not raise. Feeding 1.0 keeps that true, provided the AVX-512 routines behave on 1.0 as the generic ones do, which I should confirm.

Elsewhere, the header comment has to say which fast path each set uses. The test entry halx_fast takes a path argument, "scalar" or "avx512". The avx512 branch returns -1 when those kernels are not available, so tests can inspect the AVX-512 hi, low, scale and settled values directly.

Tests should run the "avx512" kernel set against the scalar functions and require identical bits and identical flags. The inputs should include values straddling the tiny and ordinary bounds for both exp and exp10, negative values, zeros, subnormals and infinities for log, NaN payloads in one or both inputs of the two-input functions, and arrays whose length is not a multiple of the width. They should also check that every lane the AVX-512 fast path marks as settled holds the correctly rounded value, using the slow path as the reference.